When text is saved as Shift-JIS, the report of characters that became "?" is useless for characters nobody can see. Zero-width spaces, byte-order marks, soft hyphens, unusual spaces, combining marks and lone surrogates appear in the report as blanks, or not visibly at all. The report should name each such character by its code point, for example <U+200B>, while visible characters still appear as themselves.

Right now unrepresentableCharacters does the whole job itself. It round-trips the text through cp932::encode and cp932::decode, then walks the text, treating a surrogate pair as one unit. It collects each piece that does not survive, skipping "?" and duplicates, and returns them joined as raw characters. That works for a kanji variant or an emoji, but a U+200B or a non-spacing mark in the result is invisible, so the user sees "?" in the file and nothing readable in the report. I want the per-character detection to live with the converter as cp932::unrepresentable. That way other callers, probably the command-line folder check, use the same rule. Its from-Unicode callback now substitutes every character instead of letting ICU drop format characters silently. It also skips all ASCII, not only "?".

This function then only formats. I walk the missing string, joining a high surrogate with the following unit through surrogateToUcs4. A character counts as visible when QChar::isPrint is true, isSpace is false, and its category is neither Mark_NonSpacing nor Mark_Enclosing. Visible characters are written as themselves. Anything else becomes "<U+XXXX>", at least four hex digits and uppercased. A lone low surrogate fails isPrint and is named. Tests should pin down U+200B, U+FEFF and U+00AD being reported by code point, an emoji appearing once as itself, and a representable text giving an empty string.